When the small previous/next month calendars in a bitmap calendar cannot be drawn, for example because memory runs short for the mini bitmap, the month is produced without them and nobody is told. The user gets a page that looks finished but is missing parts, and a real fault such as lack of memory is silently hidden. Elsewhere the app now tells the user plainly when memory runs out instead of passing off a failure as something else. The calendar should do the same: a mini month that fails to draw must be reported as a failure.

Today `TBitmapCalendar::DrawMiniMonth` wraps its whole body in a `try` with a `catch (...)` that does nothing. The comment on it says a mini calendar that cannot be drawn is left out and the month itself stands. So anything that throws inside is swallowed: building the `TBitmap32 mini(w, h)` buffer, `SetFont`, `TextWidth`, `DrawTextAlpha`, `WeekdayShortName`, `HolidayName`, `FitFontSize`, and the final `DrawTo` onto the cell. The caller gets back a cell with no mini month in it and cannot tell that anything went wrong.

The worst case is memory. The mini bitmap is sized from the cell, at nine tenths of its width and height, so on a large page it is a real allocation. If it fails, the user sees a calendar that looks complete but is missing its neighbouring months, and the out-of-memory condition is lost. The rest of the project is moving the other way. Picture loading now separates a shortage of memory from a damaged file, and the tests check that a good photo with no memory left is reported as short of memory and never as damaged. A blanket catch here works against that, and it would also hide plain bugs in the helpers it calls.

I considered narrowing the catch instead of removing it, for example swallowing only allocation failures, or returning a bool so the caller can choose. Both keep the idea that a missing mini month is acceptable output, and the allocation failure is exactly the case I want surfaced. A bool return would also push a new reporting path through every caller. Exceptions are already how the code reports these faults, so the simplest honest fix is to drop the `try`/`catch` and let the exception reach whoever produces the page. The body stays the same apart from losing one level of indentation.

One edge case should stay as it is. When the cell is so small that `w <= 0 || h <= 0`, the function returns early. That is not a failure, just no room to draw, and it remains a silent skip. Nothing touches `cell` until `mini.DrawTo` at the very end, so an exception thrown earlier leaves the cell unchanged rather than half drawn. That matters now that the failure propagates.

What else needs checking is the callers of `DrawMiniMonth` and of whatever draws the whole calendar. I need to confirm that they catch and report the error to the user, probably through the same message path the picture code uses for memory shortage, rather than crash or drop the page in turn. If some caller still has its own catch-all around the whole drawing, the same silent loss would come back one level higher, so that needs a look too. I also need to confirm that nothing relied on `DrawMiniMonth` never throwing, such as code that holds a lock or a partly built page across the call.

A test should use the project's large-block limit (`SetLargeBlockLimit`, which the photo tests already use) to make the mini bitmap allocation fail. It should then check that drawing the calendar fails and is reported, not finished with the mini months quietly missing. A second check with the limit reset to 0 should confirm that a normal calendar still gets both mini months. A cell too small for a mini month should still draw without error.